The helper that gives a T6200 test card with the user PIN 123456 already verified and the journal cleared lives only in the T6200Ski fixture. Other test suites need the same setup and cannot reach it. The helper should be available to any suite built on the shared in-process fixture.

Right now T6200Ski defines logged_in() itself. It calls t6200(fixture) and returns early if there is no card. It then takes the role for PO::APPLICATION_PIN, expects authenticate with PIN 123456 to succeed, and clears the journal. Nothing in it is specific to that suite apart from the PO alias. It depends only on t6200() and clear_journal(), and the base fixture, probably TessarineInproc, already provides both. So the natural home is that base, next to t6200(), with a short comment explaining what the helper sets up. The base cannot rely on the suite's local alias, so it names the role as piv::Object::APPLICATION_PIN in full.

Copying the helper into each suite that needs it would let the copies drift apart. Once the helper moves, the T6200Ski copy must go, because a second definition would only hide the base version. The shared header also has a messages(LogCapture&) helper that I am dropping. I still need to check that nothing calls it.

The behaviour must stay the same. A null card is returned unchanged. A failed login is still only an EXPECT, so the test records the failure and carries on. The existing T6200Ski tests should pass unchanged, which pins down that the helper behaves as before.